When a configuration file is named with bytes that are not valid in the locale's encoding, such as a Latin-1 "Kühler.cfg" on a UTF-8 system, the write journal records a mangled or wrong file name. The journal should record the file's absolute path faithfully: valid UTF-8 shown as is, any other byte shown as \xNN. The entry must show exactly which file was written, and the JSON history must stay valid.

Today `describe` builds `e.fileName` by decoding `file` with `QString::fromLocal8Bit` and passing it to `QFileInfo::absoluteFilePath`. Bytes that do not decode are lost at the first step, so the recorded path no longer names the file that was loaded. The loader is getting the same fix. It will read by the name's raw bytes through `readWholeFile`, and `fileNameText` will render a byte string as UTF-8 with other bytes as \xNN. The journal should use `fileNameText` too, so both places agree. To do that I must make the path absolute while it is still bytes. `QFileInfo` only works on a decoded QString, so it cannot be used. I'll write a small local helper instead. If the name starts with '/' it is returned unchanged. Otherwise it takes `QDir::currentPath()` encoded with `QFile::encodeName`, adds a '/' unless that already ends in one, drops a leading "./" and appends the relative name. Unlike `absoluteFilePath` it will not clean up ".." segments; I accept that.

For the test, I'll create the Latin-1 name in a temp dir and run `write-config` through a shell so the raw bytes reach the program. It should check that the entry's fileName is `dir/K\xfchler.cfg` and that the sha256 matches. It should also check that text history prints the escaped name and that `history --json` parses without error.